Since the "Zurück" button joined the run-button row, the "Weiter" and "Ende" buttons are only 81 pixels wide. Their icon and caption probably look cramped, and the start-state test still expects the older geometry for the run buttons. I want "Weiter" and "Ende" back at a comfortable width, with "Zurück" staying to their left. Everything to the right in that row should keep its usual spacing. The counter line must still show the longest search's figures, for the 8 × 8 knight's tour with its time, without clipping.

The constructor places the run buttons through `laufButton` with an x position and a width. "Zurück" sits at 8, then "Weiter", "Ende" and "Abbrechen" at 93, 178 and 263, all 81 wide with 4-pixel gaps. The start-state test still expects "Weiter" at x 8 and 89 wide, so the layout no longer matches its intent. I want "Weiter" and "Ende" at 89 wide while keeping the 4-pixel gaps. That puts "Weiter" at 93, "Ende" at 186 and "Abbrechen" at 279, with "Abbrechen" still 81 wide.

That adds 16 pixels to the row, and everything further right has to move by the same amount to keep its gaps. `BitBtnSuchbaum` goes from 454 to 470 here. In the demonstration helper, the toggle for automatic running, the tempo slider and the tempo label each shift by 16 as well. I could squeeze the button gaps instead, but that would make the row uneven.

The counter label is the tight spot, because it runs to the right edge at 1081. I keep that edge fixed and take the width from the tempo label and the counter label. The tempo label drops from 126 to 120 and starts at 672. The counter starts at 796 with width 285, ending at 1081 as before. The tempo label is then 6 pixels narrower, so its longest text probably needs a quick look.

For tests, the start-state check should pin down "Zurück" at (8, 32, 81, 25), "Weiter" at (93, 32, 89, 25), "Ende"'s top-left at (186, 32) and "Abbrechen" at (279, 32, 81, 25). It should also check that all four start disabled. A font-metrics check should confirm that the counter text for the knight's-tour counts with a time fits within `LabelZuege`'s width.